The hero's spawn effect adds a message window to the stage's message list every time it fires, with no limit. Over a long run, or from a script that triggers it repeatedly, the window list can grow without bound. Spawning should stop adding windows once the stage already holds as many as it is allowed.

Today cHero::SpawnEffect only returns early when Stage() is null. Otherwise it builds a MsgWndParams with kind 2 and the icon sheet, cell and row, and then, probably, pushes a new window into the stage's message windows. Nothing caps the count. The message command is getting a check against the stage's window limit, and effects and flow animes are getting the same kind of cap. That check lives in the stage holdings header, so here I include it and call RoomToHold with Held::kMsgWindows and stage->MsgWindows().size(). I fold this into the existing early return rather than adding a second branch.

When there is no room, the spawn effect is skipped quietly and the hero's other state is left alone. I am not changing the window bytes budget here. That would mean knowing the surface size before the window is built, so it still needs a look in whatever code builds the window from these params. A test should fill the message list up to the limit and confirm that SpawnEffect leaves the list size unchanged. It should also confirm that a spawn below the limit still adds one window.